On Windows, exporting the task workbook fails when the destination folder or file name contains characters outside the system's ANSI code page, for example a Cyrillic or accented user folder on a machine with a different locale. The spreadsheet library opens its output file through the narrow C functions, so it cannot reach such a path. Exports should work from those folders wherever the system allows it. Where they cannot, the user should get a clear message that names the folder.

Today writeTaskWorkbook hands temp.name(), a UTF-8 string, straight to workbook_new_opt. libxlsxwriter then opens it with the narrow C functions, which on Windows read the string in the ANSI code page. Non-ASCII UTF-8 bytes come out as the wrong characters, so the open fails or the file lands at a garbled name. The temporary name is also built from the target's own file name plus a suffix, so a non-ASCII file name carries over into the temp file. Rather than patch the library, I'll add a platform helper that returns a name the narrow API can open. On Windows it first tries converting the widened path to CP_ACP with WC_NO_BEST_FIT_CHARS and treats any lossy conversion as failure, because best-fit mapping would quietly point at another path. If that fails, it asks GetShortPathNameW for the 8.3 form and converts that. The short form only exists for a path that already exists, which is why the temp file is created first. On other platforms the helper returns the path unchanged.

Some edge cases remain. Short names may be turned off on the volume, or the folder itself may lack one. In that case the helper returns empty, and the export fails with a message naming the folder. On Windows I'll also give the temp file a fixed ASCII base, "collector-export" plus the random suffix, so only the folder name can cause trouble. Tests should cover an ASCII path passing through unchanged, an unrepresentable path coming back as its short form, and the empty result turning into that error message.